The asset test currently demands that every generated picture loads as 24-bit with no alpha. We want low-colour PNGs to be stored as palette images, because they decode faster and give the same pixels. The test should accept those palette PNGs. It should still reject any alpha channel, and any transparent colour that a file carries by itself.

Today the test loops over every slot below first_music_slot and loads each one raw. It asserts that BitsPerPixel is exactly 24 and that Amask is zero, then checks width and height against the sizes table. Once the generator writes few-colour pictures as indexed PNGs, they will load at 8 bits per pixel and the exact-24 check fails, even though the pixels are identical. I'll relax only that check. A slot passes at 24 bits, or at 8 bits if asset_catalogue says its loader is loader_kind::png. Any other format, or an 8-bit file behind a different loader, is still an error.

Palette PNGs bring a new risk. A tRNS chunk can mark a palette entry as transparent, and SDL_image probably turns that into a colour key on the loaded surface. The slot's own key is meant to be the only transparency, so I'll also require that the SDL_SRCCOLORKEY flag is clear on the raw surface. The Amask check stays as it is. The generator must not emit tRNS when it writes indexed output, and I'll update the test name and comment to describe the new rule.